When a worker runs out of files, the pool stops and waits for that worker to exit before doing anything else. That wait can last up to a second, and a worker that is slow to exit gets killed. Near the end of a run, many workers go idle one after another, so these waits add up while results from busy workers sit unread. Idle workers should be told to stop without holding up the pool, and one that then exits cleanly should not be counted as lost.

Right now `Pool::feed` calls `finish()` on a running worker once the queue is empty. `finish()` closes the worker's input and polls `waitpid` until the process ends, killing it if that takes too long. All of this happens inside the pool's loop, so the pool serves nobody else during the wait. With several workers going idle near the end, the waits run one after another. Making the timeout shorter would not help: the pool would still block, and slow workers would be killed sooner.

My plan is to split off a `close_input()` that only closes the input and returns. `feed` calls it, and the end is handled where `take_results` already notices `w.ended`. An ended worker with no task (`busy_[k].task < 0`) and an empty queue has done what it was told, so I reap it with `finish()`; since the process has already gone, this should return quickly. Every other end still goes to `lose_worker`. That includes a worker that had been told nothing was left but now finds files back in the queue, probably requeued after another worker died.

In `finish()` I also poll more often, 500 steps of 2 ms instead of 100 of 10 ms, so a process that has just ended is reaped sooner. The overall limit stays about a second.

A test should check three things: an idle worker no longer delays results from the others, a clean end after input is closed is not counted as a loss, and a worker that ends while holding a task is still replaced.